The hop-driven sample ring and the "oldest sample first" windowed frame copy are written out by hand in several places: the display analyser, the sidechain analyser, and the STFT channel's frame copy. These copies can drift apart, and a fix made in one can miss the others. Each analyser should keep behaving exactly as it does now, with the shared logic living in one place.

Right now DisplayAnalyser::pushAnalysisSamples loops over the input. In each pass it copies a run of std::min(numValues, displayHopSize - hopCounter) samples into ring at writeIndex, masks the index with displayFftSize - 1, and calls analyseFrame when hopCounter reaches displayHopSize. The no-wrap memcpy relies on the hop size dividing the FFT size. analyseFrame then unrolls the ring into fftBuffer, oldest sample first, multiplying by window as it goes. SidechainAnalyser has the same loop and copy under different names, and StftChannel::processFrame repeats the copy over its inputRing. I plan to move both pieces into a small shared header. One helper takes the ring, the write index and hop counter by reference, the sizes, the input, and a callback for the frame. The other does the windowed unroll. A lambda callback keeps analyseFrame as a member that each class owns, and it adds no virtual dispatch on the audio path.

Some edge cases to keep. A run that ends exactly at the hop has to fire the callback before the next run starts. The callback resets hopCounter itself inside analyseFrame, so the helper must not also reset it. It also has to re-read the counter on the next pass after the callback returns. The no-wrap assumption now lives in one place, and its comment should go with it. Once the loop moves, the algorithm include is no longer needed here. For tests, I want to feed the same stream in chunk sizes that straddle hops and check that the magnitudes match the single-sample path bit for bit. I also want a check that a frame ends with the most recent sample.